Each lazily created app window, such as the encoder window and the monitor, comes with its own destroy function. Tests have to remember to call every one of them in teardown, and it is easy to miss one. The windows should be cleaned up in one central place, so a test fixture can reset all of them without listing each window.

Today encoderWindow() keeps the window in a QPointer held by an anonymous-namespace instance() helper, creates it on first use, and exposes destroyEncoderWindow() to delete it. Monitor follows the same pattern with destroyMonitor(). The MonitorWindow test tears down by calling destroyMonitor, destroyEncoderWindow and destroySetup one after another, and clears globals by hand. Each new window means another destroy function and another line in teardown. Instead, I'll register each window with a shared tracker in app/windows.h when it is created, through appwindows::track. Then a common fixture, probably QuenvaleTest, can destroy everything tracked at once.

The QPointer stays, and it moves into a function-local static. When the tracker deletes the window, the pointer goes null, so the next call builds a fresh window and tracks it again. Because of that, I have to make sure track() only happens inside the creation branch, so a window is never registered twice. I'm dropping destroyEncoderWindow from the header. Any caller left outside the tests still needs a look. The AbortAsksOnlyWithConfirmationsOn loop can no longer call SetUp and TearDown itself, so it resets the needed state inline. A test should check that after the fixture's teardown, encoderWindow() and monitor() return new instances.